The comms window and the engine's command entry points disagree about when a sensor command is allowed. The window greys out Start, Stop, Upload, Erase and Remove according to its own rules, but the same commands reached another way run regardless. For example, Remove is accepted while the sensor is still sampling. I want one rule for when each command applies. The window should enable exactly what the engine will accept, and the engine should refuse, with a reason, any command the window would have disabled. The host and port edits should keep their current behaviour.

Today `liveRecordControls` works out every enable flag inline from the live record's state. Connect is enabled when not connected. Start needs connected, not sampling and not dialling. Stop needs connected and not dialling. Upload needs connected, a `runNum` of at least 2, and neither uploading nor dialling. Remove is simply not sampling, and Erase hangs off `runNumVisible`. The `dialling` helper lives in this file too. None of this is known to the engine's `CommsCommands`, so `startOnline`, `stop`, `upload`, `erase` and `remove` only check that the sensor has a live record. That is how a remove can slip through while the sensor samples.

I want the rule in the engine and the window reading from it. I'll fill an engine command-state value from `LiveRecordState` (connected, sampling, uploading, dialling, control4, control5, runNum) and take connect, runNum visibility, offline start, view, more, config, notes, start, stop, remove, erase and upload from the result. `dialling` moves to the engine as well, and the header re-exports it with a using-declaration so existing callers keep compiling. On the command side, each entry point gets a refusal check after `findLive`. It builds the same state from the scan cursor plus the modem's hold flag and fails with the returned reason. Keeping a parallel copy in the window would just let the two drift again.

One subtlety is `ipEditsEnabled`, which is currently `!c.removeEnabled`. That works out to "sampling" only because Remove is currently just "not sampling". If the engine's remove rule gains other conditions, probably an upload in progress among them, then that inversion would wrongly open the host and port edits. So I'll set the edits to `r.sampling` directly and note why. Tests should pin down that remove is refused while the sensor samples and succeeds once Stop has run and sampling and the connect step have settled back to idle. The existing remove scenario needs that stop-first sequence. Upload and erase refusals deserve similar coverage.